A document whose XML declaration has a version, encoding or standalone value containing a quote, '<', '>' or '&' is accepted today. Examples are encoding='">' and version='1"'. TinyXML writes these values back between double quotes exactly as they are, so saving such a document produces text that cannot be read again. Such declarations should be refused as not well-formed, with their own message, at the position where the declaration starts. This applies both to the leading declaration and to a declaration found later among the nodes.

The measuring pass parses a declaration in two places. In Measure::run it handles the leading declaration, and in Measure::otherNode it handles a declaration that appears later. In both places the only check is that the parsed text ends with "?>" within the minimum length; otherwise it reports kCutDeclaration. After that, the values TiXmlDeclaration read are trusted. TinyXML accepts single-quoted attribute values, so a single-quoted value can contain a double quote. A value can also contain markup characters. On output the value is placed between double quotes with no escaping, so the written declaration ends early or carries stray markup. The fix belongs here, during measuring, so the document never gets accepted in the first place. Escaping on write is not an option, because declaration values are meant to be names and numbers, and an escaped form would still be meaningless.

I will add one test that checks Version(), Encoding() and Standalone() against the characters " ' < > & using strpbrk. Each value comes back as a string, probably empty when absent, and an empty string passes the test. Both call sites will run this check as an else-branch after the cut-declaration test. That way a truncated declaration still reports the cut message instead of the new one. Refusing a wider set of characters would risk rejecting legitimate encoding names. These five are the ones that break the double-quoted output or read as markup.

The tests should cover both paths. The first case is a leading declaration with a single-quoted encoding containing '">', reported at 1,1. The second is a declaration after a root element with version='1"', reported at 1,5. Both should carry the new "declaration value that is not a name" message. The existing cut-declaration cases must keep their old message.